The exported text report of spin sets writes work values with two decimals, but a value stored as 1.005 can come out as 1,00 instead of 1,01, because the number is held in binary as slightly less than 1.005. Users expect the file to round such halfway values up, as they read them, so each work column in the text export should round the entered decimal value correctly.

The export test for the text file stores two days of sets and checks the work column, which is right-aligned, uses a comma decimal separator and keeps two decimals. Its values, 12.5, 7.25 and 1234.5, all have exact binary forms, so the test never exercises a value that sits on a rounding boundary. A value like 1.005 is held as about 1.00499999, and a formatter that rounds the raw double probably truncates it to 1,00. That is wrong for someone who typed 1.005 and expects the usual half-up result. The fix belongs in the code that formats the work value for the file. It should round with a small tolerance, or on the decimal form of the value, so the binary error does not decide the result. Simply raising the precision would change how the column looks, so that is not an option.

I am replacing 7.25 in the test with 1.005 and expecting "     2;    1,01". This keeps the same layout and width while pinning the boundary case. The other rows, 12,50 and 1234,50, must stay as they are, which confirms the padding and the separator do not change. A short comment in the test should explain why 1.005 is a trap. Other exports or displays that use the same rounding may need the same check.